Two rate helpers near the top of this clock-rate code are each written on a single line that runs well past the width the rest of the file keeps to. Nearby comments also state specific measured figures, such as half a ppm on some machines or about 1 ppm on a virtual machine, that the code does not rely on and that may not hold elsewhere. The helpers should be laid out like the other functions, and the comments should explain the rounding without anecdotal numbers. Behaviour must not change.

`Compose` and `Divide` turn two ppm figures into ratios, multiply or divide them, and convert back to ppm. Each is a full function on one line, which makes them the longest lines in this part of the file and harder to read next to the comment that explains why ratios are used instead of summed ppm. I'll give each a body spread over three lines and leave the arithmetic exactly as it is, so results cannot shift.

The comment above `RawToDisciplined` says the kernel rounds the two clocks' rates apart "half a ppm on some". The one above `kLargestRoundingPpm` cites "about 1 ppm measured on a virtual machine". Both read like results from particular hosts. Nothing in the code depends on them: the thresholds are `kSlewFromMedianPpm` at 0.5 and `kLargestRoundingPpm` at 5.0, and those stay. A reader could take the figures as guarantees, or as the reason for the thresholds. I'll cut both down to the mechanism: the kernel rounds the rates apart by parts in 1e8, plus leftovers from its bookkeeping of the correction, and anything larger is a slew. The rest of the reasoning stays: the median and nearby stretches exclude slews, and their spread gives the band. When I rewrap the edited comment, one line still runs long, so I should check it against the width limit and rewrap it if needed.

Nothing outside the file should need to change, because no names or signatures change. For tests, any existing coverage of `Compose`, `Divide` and `Offset` should pass unchanged. If there is none, a small check that composing and then dividing by the same rate returns the starting ppm would confirm the reformatting left the arithmetic alone.